Lua table literals that mix nil values with explicit keys come out wrong. A positional nil or a `["k"] = nil` entry leaves no field behind, but a later entry for that same key can overwrite an unrelated field instead. So `{nil, [3] = 10, [1] = 'one'}` loses the 10. Every key should end up with its own value, and a nil should simply leave that key absent.

In `store`, the integer and string indexes (`byInteger`, `byName`) are filled with `emplace(key, fields.size())` before the code checks the value. A nil value then never calls `push_back`, so the index entry points at a position that the next real field takes over. When that key is written again, `slot` finds the stale position and assigns into another key's field. That is how `[1] = 'one'` after a leading nil lands on the field for `[3]`, and how `k = 'v'` after `["k"] = nil` can clobber some other entry.

I'll split the lookup from the insertion. A key that is already present keeps its slot and takes the new value in place. A nil there still leaves the field in `fields` holding a nil, as the old branch did, so I can drop that branch and move `value` in directly, which is probably equivalent. A key that is not present enters the index only when its value is non-nil, pointing at `fields.size()` taken before the push. This keeps one index per key. Tests should check a literal with positional nils or `nan` among the values, explicit integer keys after and around them, a string key set to nil and then set again, and a later `[1]` overriding the first position. Each value must read back under its own key.